In the cycles table, the inseminations column is sized badly. It always reserves a fixed extra width, even when no "IA prévue" alert shows, and that width ignores the real font. The calves column also comes out a little too narrow. Columns should fit what they actually show.

Today CycleRowDelegate::sizeHint widens the inseminations column to the larger of the base hint and 16 plus n markers plus a flat 110. The base hint is probably measured on the display text ("#1 #2 … ⚡ IA prévue"), but the cell draws markers rather than that text, so the width tracks the wrong content. The flat 110 is also reserved whether or not the planned-IA alert appears, and it does not scale with the font. I will compute the width from what is drawn. That is 16 plus n times (kMarkerSize + kGap), plus, only when the display text ends with "IA prévue", the font-measured advance of "⚡ IA prévue" and 20 of padding. I am dropping the max with the base width on purpose. Detecting the alert by the text suffix couples this code to the label the column code produces, so the two strings must stay in step.

For the Calves column I will add 16 to the base width. The painted cell probably needs that room beyond its text, but I still need to check how it is painted. Delete stays at 40. Edge cases are n equal to zero with no alert, which gives just 16, and a due alert with no inseminations. A test should check that the hint grows by one marker step per insemination, that it grows by the measured label width only when the IA is due, and that the calves hint is 16 wider than the default.